The similar-image pass runs two costly steps on a single thread: finding candidate pairs within the band radius, and ORB matching of the pairs whose descriptors are ready. With large collections this leaves the thread pool idle. Both steps should use the pool, and their results must stay identical whatever the thread count.

Today `similarPairs` builds a `HashIndex` and calls `pairsWithin(bandRadius, maxAspectRatio)` once, serially. Then, for each band, it walks the pairs and calls `OrbVerifier::match` inline for every pair whose two images are ready. It pushes the others to `waiting`. The index can search a range of rows once `prepare(radius)` has run, so I can split the rows into blocks. I'll put that in a private `candidatePairs` helper, with a `SearchBlocks` constant of 64 in the header. Each block writes its own vector, and I join them in block order so the list matches the serial one. Later rows have fewer partners, so using many small blocks evens out the work. The number of blocks is clamped to between 1 and the row count. I use qint64 for the bounds so `rows * block` cannot overflow. The helper checks cancel before each block.

For matching, I first split the band into decided and waiting pairs. The matches run in parallel, and each one goes into its own slot. The results are applied in list order, so what comes out of the band stays deterministic. A test should check that uneven blocks, joined, equal the brute-force result both for the chunk-table path and for the scan path. `scansAt` tells which path is used. The benchmark should search the way the pass does.